The ROM loader reports failures as bare integers: 1 when a file cannot be opened, 2 for an implausible size, 3 when the data exceed the buffer, 4 when no usable zip member is found, 5 when extraction fails. Tests and size-check hooks compare against these raw numbers, which makes them hard to read and easy to get wrong. I want failures expressed as named error kinds throughout, including the value that size-check callbacks return and the value the tests inspect, so every expectation reads as what it means.

Today the bzip2 tests compare the result of error_code against literals. A file that would overflow the buffer, or whose size cannot be known under the default check, is expected to give 3. Under plausible_size_check it is expected to give 2. A missing file gives 1. The other loaders' tests use the same numbering, along with 4 and 5. The numbers live only in people's heads. The size_check hooks such as default_size_check and accept_everything return int, so nothing in the types links a hook's result to a loader's failure.

I am replacing the codes with an enumeration, file_errors. Its members are none, cannot_open, implausible_size, exceeds_buffer, no_valid_member and extraction_failed. I could add named int constants instead, but a distinct type catches a stray literal at compile time. It also lets size-check callbacks return the same kind the loaders report. That means error_code has to return file_errors, and test callbacks like accept_everything have to switch to the new return type. Wherever a code is printed in a failure message, it needs an output operator so gtest can show it. There is also a nested helper, in_child wrapped around error_code, that carries the code back from a child process. That helper probably needs a typed counterpart, error_in_child, since a raw exit status no longer compares with the enum. I still need to look at how the loaders themselves raise these codes.

The behaviour must not move. In the bzip2 file, a.bz2 and the concatenated ab.bz2 still map to exceeds_buffer under the default check. Under the plausible check, a.bz2 still maps to implausible_size. The cut, plain and empty inputs still count as unknown size under both checks. A missing file stays cannot_open. These tests pin that each old number maps to exactly one named kind, so the renaming is a faithful one.